Saving options can lose another program's changes. If a second program writes the same option file while this one saves, one write can overwrite the other. Re-reading the file from disk, applying this program's changes and writing it back should happen as one step, so that neither program's lines get lost.

Today OptionStore::save returns early when nothing is pending. Otherwise it re-resolves path_ through fileops::resolved, so a "zevro32.opt" made meanwhile counts as the same file. It then reads the file afresh, so lines another program wrote survive and only keys written here change. The gap is that the read and the write are separate steps. Another writer can slip in between them, and its update is lost. The fix is to take the program folder's write lock, through WriteLock on path_.parent_path(), before resolving and reading. The lock is held until the write finishes. If the lock cannot be taken, save returns an IoError built from lock.error().code and lock.message(), and writes nothing.

The reading store probably takes the same program-folder lock when storing catalogs, so one lock covers the folder. Locking per file would not cover the resolve step, which can switch which file is meant. The lock goes after the empty-pending check, so a save with nothing to write never waits. A test should show that save fails with the lock's error while another holder keeps the lock. It should also show that a line added between load and save survives the save.